The shading, halftone, function and colour space factories each repeat the same load-depth guard around the shared family choice. The typed shading and halftone checks each repeat the same loop over their required-key tables. This duplication should go: one place for the nesting limit and one for the required-key check, with behaviour unchanged, so that later fixes land everywhere at once.

Today CPDFShading::CreateShading opens a CPDFLoadDepth, returns nullptr when TooDeep() is true, and otherwise calls CreateFamilyMember<kMembers>. The halftone, function and colour space factories do the same. CPDFTypedShading<N>::Check runs the base checks and then walks kTypes[N - 1].required. It stops at the first null key and fails if a key is missing or its value has the wrong type, where Get with the document resolves references. The halftone check repeats this walk over KeysOf<N>().required. I want one template next to CPDFLoadDepth that combines the guard and the family choice. It deduces the base type from the member table, so each factory becomes a single call. I also want one helper beside the PDF accessor templates that takes any table of rows with key and types fields.

I am keeping the guard inside a function rather than a macro, because the RAII depth object has to live for the whole call. The required-key helper returns false for a null dict, which the old loops did not check. That case can only show up in the result if the base checks ever pass a null dict. A test should show that a missing or wrongly typed required key fails, that an early null row ends the table, and that a self-referencing shading or function chain stops at the limit.